The history chart draws a bar group for every visit but the first, so a site with years of nightly visits shows one solid block of colour that takes seconds to draw. The chart should show only the latest visits, about a month of nightly ones at most. Its title should start at the visit before its first bar and say when older visits are left out. The table should keep every visit and open scrolled to the newest. Upright date labels should also stay readable in a small frame.

Today `chartRows` returns `rows.mid(1)`, so every visit after the first becomes a category. The chart builds each label with `categoryLabel`, which adds "cleared" on its own line, and then swaps the space for `<br>` so the date sits over the time. From `kUprightLabelsFrom` (8) visits on, the labels are turned to -90 degrees. `historyTitle` runs from the first row to the last. Nothing limits the count, so the cost of drawing grows with the archive. Upright labels of two lines also run into each other and past the chart's foot.

I'll cap the drawn visits at a new `kChartedVisits` of 31 and keep the newest. That means `rows.mid(max(1, size - 31))`. The title starts at the row just before the first bar, since that visit begins the span the first bar counts, and it adds ", the last 31 of N visits" only when older rows fall outside. With exactly 32 rows the visit before the first bar is the very first row, so there is no suffix. I'll move `kUprightLabelsFrom` into the header. In its place, `chartLabels` takes the whole drawn list, because deciding whether the days alone tell the visits apart needs all of them. When the labels are upright and every date is distinct, a label is "MM-dd" if those are unique and the full date if not, for example yearly visits that all fall on 01-01. If any date repeats, it keeps date, `<br>` and time. "Cleared" is still appended. The table gets `scrollToBottom` so the newest visits are in view next to the chart's.

The test should pin down the drawn count, the first bar's label and the title. It should cover one visit (nothing drawn, a single-date title), 32 and 33 nightly visits on either side of the cap, a second visit on the last day bringing the times back, visits a year apart giving full dates, and ten years of nightly visits.